When a status file's stored data name and state name do not match the folders it sits in, the error only says that they do not match. It does not say what the user can do about it. The message should say how to recover. If the folders were renamed, the user can rename them back, or open the file in the fire simulation program, which offers to rewrite the names to match the folders. If the file is not inside two folders at all, the user should move it into the data-name folder's state-name folder.

Folder-level refusals and other errors whose text already names the place also need to be shown exactly as written.

Right now DeriveFolders throws a DataFileError in two cases, both with only a statement of the mismatch. In the first, the stored names differ from the data-name/state-name folders that hold the file. In the second, the file is not inside two such folders. Either name can be the one to fix: the folders by hand, or the file's stored names through the simulator, which offers to rewrite them. I will extend both texts with the way out. For the mismatch, that means renaming the folders back to the stored names and reopening, or opening the file in the fire simulation program to rewrite its names. For the missing folders, it means placing the file inside the folder named after the state name, within the one named after the data name. I copy dataName and stateName into strings once, since they now appear several times.

Some errors, such as a folder's refusal or the key file's problem, already carry text that names their place. The ordinary constructor, which takes file, problem, line, row and column, probably wraps the text with its own placement. For these errors I want what() and Problem() to be the text exactly as given, and File() to be the place. A second public constructor with the same path-and-string shape would clash with the existing one's defaults. So I add a private constructor selected by a tag, reached through a named static Worded function. It passes the text straight to common::Error with the place, with line zero. Callers that read net folders and key files switch to it.

Tests should pin down that a Worded error's what() and Problem() equal the given text unchanged, and that its File() is the place. They should also check that each mismatch case's message now contains the recovery advice with both stored names.